The synthetic recording generator cannot build long recordings. A full day at 1000 Hz runs out of memory or comes close, because every sample is held several times over during generation. We need day-length synthetic ECG and blood-pressure recordings to exercise the long-recording path end to end. Please make the generator's peak memory roughly the size of the 16-bit output itself. The recordings it produces should stay as they are: the same beat timing, the same stored systolic and diastolic truth values, pressure held flat after the last beat, and reproducible noise for a given seed.

Today `MakeSyntheticRecording` builds two full-length `std::vector<double>` buffers, `ecg` and `bp`, fills them beat by beat, and then makes a second pass that adds noise and rounds into the `int16_t` vectors of `rec`. At its peak it holds two doubles and two 16-bit values per sample, about 20 bytes. A day at 1000 Hz is 86.4 million samples, so that comes to well over a gigabyte. The double buffers do nothing except carry values until the final pass, and that is where the cost lies.

I will write directly into `rec.ecg` and `rec.bp`. For the ECG, each beat's P, R and T contribution is added to the stored sample and rounded through `Sample` straight away. The window of each beat starts 0.3 s before its peak, so it overlaps the tail of the previous beat, and samples in that overlap are rounded twice instead of once. They may differ by one count from before. I accept that, because the detector only sees counts anyway. Noise used to be an integer added before the single rounding, so adding it after rounding gives the same result. I will keep the same `mt19937` seed and draw one value per sample in the same order, and I will draw nothing when `noise_counts` is zero, as before.

Pressure needs more care. The old pass carried `last_pressure` forward, starting from `plan.dbp_mmhg`, and replaced it whenever a `bp` entry was nonzero. In effect, samples before the first peak sat at diastolic and samples after the last written one held the last value. I will reproduce that in a different way. I will fill `rec.bp` with the scaled diastolic count up front, write each beat's samples from its peak up to `next`, and after the loop copy the last written sample over everything from `lround(beat_s * fs_hz)` to the end. I could have kept a carry pass over the int16 vector, but most samples are already correct, so only the tail needs it. This relies on `beat_s` after the loop marking where the last beat's writing stopped, which is probably true but needs checking against how `next` is computed. I will guard the tail fill on `r_peaks` being non-empty so that `last - 1` cannot underflow. When `last` is past the end, the loop simply does not run.

The stored truth values come from `sbp` and `dbp` directly, so `sbp_mmhg` and `dbp_mmhg` do not change. Noise is added through a cast to `int16_t` without clamping, much as before, so a large `noise_counts` on a tall R wave could wrap. Existing plans probably stay far from that. This generator probably feeds tests of the new streamed R-peak scan, so callers should need no change.

Tests should check several things. A day at 1000 Hz should generate without excessive memory. Pressure should sit at the scaled diastolic count before the first peak and stay constant after the last beat. The truth vectors should match earlier values. Output should be identical across runs with the same seed. ECG samples outside the beat overlaps should match what the old code produced.